When full-screen graphics are opened on a display whose presents return at once, because they wait for no retrace, opening still spends a whole second measuring presents before it falls back to timer pacing. That second is wasted on every open. Opening should decide on timer pacing as soon as a run of presents has shown they do not wait. Presents that wait for part of a frame but not a whole one should still get the full measurement.

Today, opening full-screen graphics runs a retrace measurement. The sync probe can confirm a retrace wait after three frame-long presents in a row. Nothing lets it give up early, so presents that never wait keep being recorded for the whole second. The existing test in GraphicsCore's FullScreenPacingFollowsTheMeasuredRetrace accepts this: with retraceMs at 0 it only asks for more than three presents, with the note "measured for the whole second". I want the probe to be able to refute a retrace wait as well as confirm one. An unbroken run of presents far shorter than a frame ends the measurement early.

"Far shorter" has to leave room for a present that waits only part of a frame, so I take it as under half a frame. Anything of half a frame or more, or a frame-long present, breaks the run. Once a wait is confirmed, a later run of fast presents must not refute it. That is why I add a separate run length, kFastNeeded, instead of reusing the three-frame confirmation rule.

In this test file, the zero-wait case should now bound the number of presents. It needs at least kFastNeeded and fewer than 100 times that, and the next PresentFrame(-1) still hands the driver a single 0, so pacing is by timer. I also add a 12 ms wait on a 50 Hz mode, which is 12 of 20 ms. It neither confirms nor refutes, so opening must still take about the full second; I check that with steady_clock against 990 ms, and pacing still falls back to timer. The test needs sync_probe.h and chrono. The includes also move to the renamed graphics_module.h and system_module.h headers.